The helper that reads one column of the checkout configuration is copied into several files, and the copies disagree on which configuration row they read and on what happens when the read fails. I want a single shared version for general use. Promissory-note printing must not quietly get weaker: when the company name or the thermal-printer setting cannot be read, the note must not print with a blank company or on the wrong printer.

Today this file has its own ColunaConfiguracao. It reads the column through ExecutaSql, binding IdConfiguracao(), which is the session's configuration id or 1. ExecutaSql throws ErroBanco when the query fails. The other copies behave differently. One reads WHERE ID=1 and another takes the first row ordered by ID, and both return an empty string on any failure. I am moving the lenient form into ConsultaSql as ColunaConfiguracao(const QString&). It selects FIRST 1 ordered by ID, and the other files drop their copies and include the header. That leaves this file's local function with the same name and signature. It would clash with the shared one or be ambiguous against it, and a reader would assume the two behave alike.

I cannot just switch this file to the shared helper. It ignores the session's configuration id and swallows errors. The razão social on the term could come out blank, and a failed TERMICA read would send a thermal setup to ImprimeNaImpressoraPos. So I keep the strict, session-bound read, give it a distinct name, and add a comment saying why it differs. Both callers, in LeDadosTermo and ImprimeTermoCompromisso, move to the new name. I still need to check how ImprimeTermoCompromisso handles the exception, and whether a missing row is also treated as an error. Tests should pin down three things: a failed query raises instead of printing; TERMICA "SIM" selects DocumentoPromissoria; and the read uses the session's configuration id, not the first row.